The evaluator repeats several small fast paths in more than one place. The variable read sits in both the operand helper and the general eval. The two-int arithmetic shortcut is written twice in DataOperation::eval, and integer "++"/"--" has its own copy in increment. Callers of binaryOp and unaryOp outside the evaluator get no int shortcut at all. The ordinary-argument call path also invokes the cached builtin directly rather than going through the shared dispatch. I want each of these behaviours defined once, so every caller gets the same results and the same fast path.

Right now `operand` and `eval` each carry an identical `kTagID` case: look the name up with `findVariable` and return a copy of the slot, or a null `Value` when no table has it. `DataOperation::eval` has two branches, the leaf branch and the general branch. Each checks for two `kInt` operands and tries `intArithmetic` before falling back to `binaryOp`. `increment` does its own `wrapAdd`/`wrapSub` on int slots and only calls `unaryOp` for other kinds. The int shortcut therefore belongs to the evaluator, not to the operators. Anything else that calls `binaryOp` or `unaryOp` on values, such as the `DataPtr` overload of `binaryOp`, goes through the full rule tables even for two plain ints.

The natural home for the shortcut is `binaryOp` and `unaryOp` themselves. I'll make both inline in the operator header and have them try the int case first. `binaryOp` does the `kInt`/`kInt` check plus `intArithmetic`. `unaryOp` handles `Op::Inc` and `Op::Dec` on an int with the wrapping helpers. Each then hands off to the out-of-line table code, which I'm renaming `detail::binaryRules` and `detail::unaryRules`. `intArithmetic` moves into `detail` too, since callers should now reach it only through `binaryOp`. The evaluator's copies can then simply go, and `increment` collapses to `*slot = unaryOp(op, *slot)`. I considered the other option the code suggests, a shared evaluator-local helper for the two-int check. It would still leave the operator entry points slow for every other caller, so moving the shortcut into the operators is better.

The duplicated variable read becomes one small inline function, `variableValue`, used by both switches. The null-on-missing behaviour has to stay exactly as it is: a missing name yields an empty `Value`, and `DataOperation::eval` relies on that when it returns null for a missing operand.

The call path needs the same treatment. `callBuiltin` first checks `cachedFunction_`, holding it in a `SmartPointer` because the body may replace it, and then falls through to the builtin. The Values-form path, however, boxes its evaluated arguments and calls `*cachedBuiltin_` directly. If the name resolves to a script function there, it probably skips the function entirely or dereferences a cache that isn't set. Routing that path through the same dispatcher removes the asymmetry. `callBuiltin` no longer describes what it does, so I'll rename it `callWithObjects` in both the class declaration and its two call sites. I still need to check how that path resolves before it dispatches. The argument evaluation can define functions through include, so the resolution must be current by the time it calls. Separately, `Scope::get(std::string_view)` seems to have no remaining users. If a project search confirms that, I'll drop it.

For edge cases, the int shortcut must keep 32-bit wrapping, both for `+` at the limits and for `++`/`--` on the extreme values. Operators that `intArithmetic` declines, such as ones outside its switch, must still reach the rule table with the original operands. Mixed int/float pairs and one-element Lists must not be caught by the shortcut, because `kind()` is not `kInt` for them and the full rules do the unwrapping. `increment` on a non-int slot keeps using the type's unary table.

Tests should pin down wrapping arithmetic and comparisons on two ints, and `++`/`--` wrap-around. They should check that a missing variable makes an operation null and that mixed-type and List operands give the same results as before. Finally, a call that takes evaluated arguments should dispatch to a user-defined function with that name as well as to a builtin.